The decode-ahead step and the neighbour preload read the global `fileList` on their own, so nobody can tell from a call site which list they work on. Each caller, including tests and timing code, should say explicitly which list to advance.

Today `advanceDecoding()` and `loadNeighbourAhead()` take no arguments and probably reach for the global `fileList` inside. Callers already hold that same global. The frame loop, the between-frames step, the settle helper, the stepping test and this timing routine all call the step, and the stepping test and this timing routine set `fileList` or `fileList->current` first. That dependency is invisible at the call site, which makes the decode-ahead code hard to reason about and hard to test apart from the global. I'm having the functions take the list as a parameter instead of adding a setter or a second global, so the dependency shows in the signature.

In this timing routine, both the warm-up loop and the timed step after setting `current = 1` pass `fileList`. Their behaviour should not change. The declarations and definitions in the decode-ahead module need the new parameter. I still need to check how they handle a null list, because `settleDecoding` tests `fileList` only after the call. Existing tests should keep passing unchanged apart from the new argument.